Datasets need to register themselves with the live database session's dataset and updated-dataset lists. Today the engine side has no way to reach the current session, so this depends on the server layer. The engine should be able to find whichever session is current. When sessions nest, as they do in tests, destroying the inner session must hand its role back to the outer one.

TzelDatabase keeps its own dataSets_ and updated_ vectors and exposes Add, Delete, AddUpdated and DeleteUpdated. The engine has no route into those lists without knowing the server type. I want an abstract TzelSessionRegistry interface, presumably declared in engine/session_registry.h, with a process-wide current pointer. Each session installs its registry there when constructed. I am not making TzelDatabase derive from the interface. Its Add and AddUpdated return the index, and callers rely on that, while the interface methods return void. So I use a small nested Registry member that forwards to the session.

The constructor saves whatever registry was current in replacedRegistry_ and then installs registry_. The destructor restores the saved one only if registry_ is still the current registry. That way a session destroyed out of order does not clobber a newer one. Restoring after CloseRegisteredDataSets keeps datasets that close during teardown routed to this session. The header comment needs a note about nesting.

The test builds an outer and an inner session around a placeholder dataset pointer. It checks that the seam calls land in the inner session only, and that removal empties both lists. After the inner session is gone, it checks that the seam reaches the outer session again.